In the advisory firm's window, giving the firm an invoice series that has no invoices yet happens silently. The user is not told which number that series' invoices will start at. Each series should start at its own next number, the user should be told so ("La serie A no tiene facturas: su número de factura empieza en el 1."), and a number the user types afterwards should still win. Separately, typing a different town over one picked from the municipality list keeps the old postal code and province. They should be cleared.

The tests for this window type a full record and save it, or enter fields by clicking and typing. Nothing is expected to be prompted when the two series are filled in. I want the window to work out each series' next invoice number when its series box is left. When a series has no invoices, it should show the informational message naming the series and saying numbering begins at 1, and the number should not be fixed for good: whatever the user types into the number box is what gets stored. The series must be handled independently, so A and B each get their own message.

The ordering in the tests matters. In the click-and-type test the expectation goes after typing "A" into the series box and before the click on the next field. That pins down that the message appears when the box is left, not on each keystroke. In the full-record test both messages are expected before the values are typed. That test also checks that the typed numbers survive the save, which covers the "typed value wins" rule.

For the municipality picker, the current flow fills field 10 (code) and field 11 (province) from the picked town. A town typed by hand afterwards probably leaves those stale. I'll clear both when the town box is left with text that no longer matches the picked entry. The test types "Meco" over the picked town, tabs out, and expects both boxes empty. I'll keep the existing cancelled-picker check unchanged, so cancelling still leaves the code as it was.